In the end-to-end build, the test can read tray records and opened addresses from the log, but it cannot see how each feed poll ended. The test has to sleep or guess when a poll has finished and what its result was. Each poll's result and HTTP status should be logged so the test can wait for it and check it.

The end-to-end substitute file already replaces the tray and browser calls. In tray_notify it writes one UTF-8 line per record through log_line into the file named by PELIKANT_E2E_LOG, and then still calls Shell_NotifyIconW. The log records nothing when a poll is answered. Once CPelikantApp::feed_checked has posted WM_FEED_CHECKED, the test has no signal that a poll has ended, and it cannot tell an unchanged feed from a connection failure or a non-feed answer. I am adding a hook, poll_answered, declared in a new app/answered.h header. feed_checked calls it with the RFeedCheck after posting. The real build probably gets an empty version. This build writes "answer", the outcome name and http_status.

A hook fits better than reading the status bar, because it gives the outcome exactly and it is already in the same log the test reads. The outcome names depend on the order of the outcome enum, so that order needs a check. An out-of-range value would index past the end of the table. The test should drive each hostile case and then wait for a fresh "answer" line with the expected outcome and status.